The reminder queries for appointments and tasks are slow. On a calendar with many appointments, finding the reminders due in a time window scans every appointment instead of using the partial indexes built for exactly these lookups. Reminder checks should only touch the few rows that actually carry a reminder, whether or not the database has statistics, so that reminder polling stays cheap as the calendar grows.

The appointment and task reminder queries copy the WHERE conditions of the partial indexes items_appt_reminder and items_task_reminder word for word. The point is to let SQLite prove the index applies. Matching the conditions only makes the partial index eligible, though; it does not make the planner pick it. Without ANALYZE statistics, the planner probably guesses that an index on kind and start is about as selective. For kind=1 that index reads every appointment and then filters on reminder, rec_type and deleted. The task query probably has the same risk.

I could run ANALYZE, or reshape the predicates, but statistics can be missing or stale, and an index that suits the planner today may not suit it tomorrow. So I name the index in each query with INDEXED BY. The trade-off is real: if an index is renamed, dropped, or its WHERE clause drifts from the query, preparing the statement fails instead of quietly falling back. I also extend the comment to explain why the index is named. kSeriesSql stays as it is, since its CROSS JOIN already fixes the join order.

A test should prepare both statements against the real schema. It should also check with EXPLAIN QUERY PLAN that each query searches its partial index, and that the results keep their ORDER BY order.